When a label run reads records from a text file source, the whole file is loaded and held in memory for the rest of the run. Large files make memory grow with their size. The run should instead read the file record by record and keep memory flat. If the file changes mid-run, the records after the change should fail rather than quietly mixing old and new content.

Today readTextFileRecord looks up a per-run TextLines entry on the SourceConnection under a key built from the label folder and path. If none exists it reads the file with readTextLines, stores it through keepTextLines, and serves records from lines->lines. Every record the run touches ends up held in memory until startRun clears texts_. I want a cursor object, in its own header, that opens the file once per run and hands out lines on demand. It should report refusal, lineCount and longLine the same way TextLines does. Reading a line can now fail, for example when the file has changed, so that needs its own failure path with the same connection-failure prefix.

SourceConnection has to own these cursors just as it owns texts_. I will forward-declare the class to keep the header light and store the cursors as unique_ptr in a map keyed the same way. I will expose a lookup and a keep method, and clear the map in startRun next to the other per-run caches. I am keeping TextLines for any other callers until I have checked them. Tests should cover a missing file and a line longer than kMaxSourceValueBytes. They should also cover a record past the end and a file edited between records.